The title window has no border and no caption bar, but every tool window is sized as though it had a frame around it. Its outer size should equal its client size, so that it lays out and positions correctly without phantom frame space.

At present ToolWindow::OuterWidth adds 2 * kFrameBorderPx to client_width. OuterHeight adds kCaptionBarPx plus 2 * kFrameBorderPx to client_height. That holds for every window, so a borderless one like the title window reports an outer size bigger than what it actually draws. Anything that centres or places windows by outer size then gets it wrong.

I'll add a per-window boolean next to `modal`, defaulting to true so existing windows keep their current frame arithmetic. When it is false, both frame terms drop to zero and the outer size equals the client size. A per-window setting keeps the border constants and every other window untouched. Other code that draws or hit-tests the frame and caption probably needs the same check, and the title window's setup must clear the flag; both still need a look. A test should check that a framed window keeps the border and caption offsets and that an unframed one reports exactly client_width by client_height.